The director has no debug console today: getConsole() returns null, so a developer cannot attach a terminal to a running game to run commands or see log lines. The director should always own a console that stays stopped until it is explicitly started.

Right now Director::init creates the texture cache and the renderer but no console, so getConsole() gives null, and the defaults test pins exactly that with EXPECT_EQ(..., nullptr). I want the director to construct a Console in init and make it the log target, so engine log lines can reach connected clients once forwarding is on. Opening a socket at startup would be wrong: a console that only listens after listenOnTCP or listenOnFileDescriptor keeps the default state inert. The destructor has to delete the console first, because its thread uses the director's scheduler.

In the defaults test I replace the null check with ASSERT_NE on getConsole(), so the next line never dereferences null, and then EXPECT_FALSE(isRunning()) to pin that a fresh director's console has not started. That needs an include of the console header. The other default expectations in the test stay as they are.